The text-game form tests (JumbledUp and Lost Letters) reach straight into the forms' public widget and action members: PathEdit, Mix, Solution, Wordmix1, Save1, SpinEdit1, Image1 and others. That ties the tests to the forms' class layouts, so the forms cannot hide or rearrange their controls without breaking the tests. The same dependence runs through the other form tests. I want these tests to find each control the way a user-facing harness would, by its object name. They should keep driving the forms through real clicks, typing and menu actions, and keep checking the same behaviour.

Right now every test in this class dereferences form members directly. TJumbleForm's PathEdit gets typed into, and Form->Mix and Form->Solution get clicked. Actions like Wordmix1, Fillblanks1, ShowSolution, Save1, New1 and CopyasText1 get triggered, ToolButton14 gets clicked, and Image1->Bitmap() gets read. The Lost Letters test does the same with SpinEdit1. The Enter helper also goes through Form.PathEdit. As long as the tests name these members, the forms have to keep them public and keep those exact types. That is what I want to loosen.

The other tests already have a way out. The test helpers provide test::Child<T>(object, name) for widgets and test::FindAction(object, name) for actions. Every control here already carries an objectName matching its old member name, because the other form tests are being moved to look widgets up by those strings too. So I can switch to name lookup without touching the form headers in this step. Making the members private can come later, once every test has stopped using them.

I could write test::Child<QCheckBox>(*Form, "Mix") at every call site, but the jumble tests repeat the same few lookups many times and the lines would get noisy. Instead I'll add small static helpers to the test class. PathEdit returns the QLineEdit. Box takes a name and returns a QCheckBox. Item takes a name and returns a QAction. Picture returns a reference to the TPreviewImage's Bitmap(). LineCount returns the ui::SpinEdit named "SpinEdit1". They take a const QObject& so they work for both Form and Second. Picture returns QImage& so that fill(Qt::green) still writes into the live bitmap rather than into a copy. That matters: the test checks that an empty puzzle leaves the green untouched. ToolButton14 shows up only once, so a direct Child<QToolButton> call is enough there.

There are a few things to watch. Lookups happen on each call, so a rebuilt or missing widget will make Child fail, or return null, instead of leaving a stale pointer behind. I should still check what Child does on a miss, because the tests should fail loudly and not crash. Typing the lookups as QCheckBox for Mix and Solution assumes those really are checkboxes. isChecked() and click() would work on any QAbstractButton, so if one of them turns out to be a different button type, the lookup type needs changing. The Game field and OpenVornicG stay direct members. They are the model and file interface, not widgets, so I'm leaving them alone.

Nothing in production code has to change for this file. Sibling test files are moving to the same pattern: KeepingWork with a Named<T> helper, the Vornic form test with ListBox1 and Image1 free functions and dialog lookups, and the word maze test with On<T>. Keeping the helper style close to theirs keeps the suite consistent.

The assertions should stay exactly as they are, since the point is that behaviour is unchanged. That covers the four-word jumble grid and Mix being synced with Wordmix1. It covers the save and reopen round trip, including PathEdit reading "THE CAT SAT". It covers the hint copy having four lines and the selection copy giving "CAT". It covers the solution toggle leaving the picture as it was and Modified unset. For Lost Letters it covers the tab counts, the row count going to 3, the reopened SpinEdit value and the padding selection at 11, and New keeping the spin value at 4 while clearing the text.